When a gzip member carries a chunk table and is expanded on several threads, bad data is reported differently from how the ordinary single-stream reader reports the same bytes. The multi-threaded error path runs its own zlib pass with its own settings and its own wording, so users get messages that depend on the thread count. Damaged input should produce the same error whether it is expanded on one thread or many. The only extra case is a member that zlib reads whole but whose table disagrees with it, which should still be called out as such.

When a chunk fails, `ChunkedInflater::fail()` reruns zlib over the whole input to find words for the error. It sets up its own `z_stream` with `inflateInit2(&zs, 15 + 16)`, so it accepts a gzip header only. It caps `avail_in` at `UINT_MAX` and drains output into a 64 KiB sink. It then maps the result itself: `Z_STREAM_END` means the table lies, `Z_BUF_ERROR` becomes "unexpected end of compressed data", and anything else takes `zs.msg` or `zError`. The plain `Inflater` sets up its stream with 15 + 32 and has its own error handling, so the two paths are separate code that can drift apart. That drift is why users see different errors for the same bytes.

I would rather not copy the plain reader's error logic into `fail()`. I can run the plain reader itself: build an `Inflater` over `m_data`/`m_size` and call `finish()`, so any complaint is the plain reader's own. The catch is that `Inflater` goes straight back to `chunkLayout` and `ChunkedInflater` when threads are available. It would find the same table, fail the same way, and call `fail()` again without end. So `Inflater` needs a way to skip the chunk table and force a single zlib stream. A constructor argument that defaults to using the table keeps every existing caller unchanged. When the argument is off, the thread count is taken as 1. `ChunkedInflater` probably does not hold the caller's size limit, so I pass `Compressor::kMaxExpandedSize`. That needs the compression API header. If `finish()` returns without throwing, zlib accepted the member whole, and I throw the "does not match its chunk table" error as before.

Edge cases: the table-mismatch case must still produce its specific message, not silence. A truncated member should now get whatever the plain reader says for truncation, not the old hand-mapped text. Oversized expansion is now bounded by the global ceiling instead of being drained without limit.

While I am here, the little-endian reader lives in an anonymous namespace in this file, and the plain inflater keeps its own `readLe32`. I will move `readLe` out to the detail namespace, declare it in the chunk header, and use it for the gzip trailer in `expandedSizeGuess`. Tests should corrupt a chunked member and check that the error text is identical with several threads and with one. They should also check truncation the same way, and that a member whose table lies but whose stream is valid still reports the table mismatch.